When a skinned control that paints its own colour is detached from the skin, it gets its old Color back but stops following its parent's colour. It should return to exactly its earlier state, including tracking the parent's colour, so unskinning leaves forms looking as before.

Today AttachControl stores only control->Color() in SavedColor before setting the skin's button-face colour, and Detach switches ParentBackground back on and calls SetColor(SavedColor). Setting a colour stops a control following its parent's colour. So a control that had ParentColor on is left with a fixed copy of the parent's old colour after detach. It no longer tracks later changes to the parent. I need to remember the ParentColor flag as well and turn it back on after restoring the colour. The order matters: SetColor first, then SetParentColor(true), because the reverse would clear the flag again.

I'll put both halves into a SaveColour/RestoreColour pair with a new SavedParentColor member. Each guards against a null Control. Detach still returns early unless OwnColor and Control are set. A test should attach and then detach a control whose ParentColor is true, and check that it follows the parent's colour again. A second test should check that a control with its own colour gets that exact value back, with ParentColor still off.